When Indonesian text has a unit abbreviation right before a sentence-ending period, normalization leaves a stray space, so "dapur 2,5x3 m." becomes "... tiga meter ." instead of "... tiga meter.". Punctuation should stay attached to the expanded unit word, as it is in the source.

The test ProductsWithADecimalComma currently expects "Ruang tamu 4x6 m dan dapur 2,5x3 m." to become "... dua koma lima kali tiga meter ." with a space before the final period. That expectation just records a defect. The unit expansion for the "m" after the product 2,5x3 probably emits "meter" followed by a token separator. Or the final period is probably treated as its own token and joined with a space. Either way the output adds whitespace that the input never had. The other cases in this test have no trailing punctuation, so they already match and shouldn't move.

The real fix belongs in the normalizer's handling of a unit followed by punctuation. Its exact location still needs a look. The fix shouldn't strip all spaces before periods afterwards, because that could change text the author spaced on purpose. Here the test expectation becomes "tiga meter." so that it pins the rule. The earlier "4x6 m" mid-sentence still expects "enam meter dan", which checks that normal word spacing survives.